The timing report gives every mark as milliseconds since the process was created, including the marks recorded after the dialog receives WM_CLOSE. When the close happens varies from start to start by more than the close itself takes, so the medians for the shutdown marks are dominated by that noise. Shutdown steps should read as time since WM_CLOSE, and the report header should say so.

Today RunTiming parses each run's marks and appends every value, all measured from process creation, into the per-program collection, then reports medians over at least kMinStartRuns starts. Marks after "dialog: WM_CLOSE" inherit the jitter in when the close arrives, so their medians say little about the close itself. For each run, I find the "dialog: WM_CLOSE" mark and subtract its value from every later mark in marks.order. I do this before merging into program.marks, because once runs are pooled I can no longer tell which WM_CLOSE a value belongs to. Names starting with '+' are sums over every entry, not timestamps, so I leave them alone. If the WM_CLOSE mark is missing or appears more than once, I leave the run untouched rather than guess which one to use.

The header printf also gets a line saying that marks after WM_CLOSE are measured from WM_CLOSE. Elsewhere, a "dialog: loop ended" mark and a single-write log in Write give the close more points and make the log cheaper to write. A test should check that marks before WM_CLOSE keep their absolute values, that later marks are rebased, that '+' sums are unchanged, and that a run with no WM_CLOSE mark passes through unchanged.